Every export of the adapter takes one process-wide lock just to reach the session and look up its channel. Threads that drive different channels at the same time therefore queue on that lock for work that only reads. The wanted outcome is that an export can enter the published session and find its open channel without taking any lock. Opening, closing and teardown must stay correct, and at most one session may exist at a time. This matters because the hot paths should not serialise behind each other.

Right now the registry keeps two ordered maps from handle to a weak pointer of the channel. One holds every registered channel, with lastHandle_ counting handles up from 1. The other holds the channels the host has open. findOpen looks up the open map, and that is only safe because AdapterSession::hold calls it under the session mutex. I want exports to count themselves in through an atomic and read the published session without the mutex. That means findOpen has to run concurrently with open and close, and a std::map being inserted into or erased from cannot be read safely at the same time.

Handles are already dense and follow registration order, and channels are only added before the session is published. So I can keep the channels in a vector where handle n is entry n − 1. Each entry is behind a unique_ptr, so its address stays put, and the vector itself stops changing once the session is published. Open state becomes an atomic flag on each entry. findOpen reads it with acquire, and open and close still run under the session lock. openCount_ stays a plain count for that reason. I prefer this to a concurrent map or a copy-on-write snapshot because the set of handles is fixed and only the flag changes. handleAt becomes index + 1 after the bounds check. Handle 0 and handles past the end give a null entry.

The error order has to stay the same: "Handle already exists" for a handle that is already open, and "Channel does not exits" for an unknown one. A test should check that numbering starts at 1, that findOpen returns null for handle 0, for out-of-range handles, for closed handles and for expired owners, that close returns false on a second call, and that openCount tracks opens and closes.